The draw tests fail when the external image suites (pngsuite and bmpsuite) are not checked out. Several tests read from a hard-coded relative path, `../shared/testdata/...`, or from a draw-test-only `SuitePath` helper. Without the data, those tests crash or fail instead of being skipped. A mixed test, such as the one checking that file content and not the extension picks the decoder, also loses its self-contained BMP half.

Tests that need the suites should skip cleanly when the data is missing. Any checks that need no external data should still run. The BMP byte builder should be usable from outside the draw tests.

Right now `OnlyTheContentChoosesTheDecoder` copies `basn6a08.png` from a literal `../shared/testdata/pngsuite/png/` path before it does anything else. If that file is absent, `copy_file` throws and the whole test fails. That includes the disguised-BMP half, which only needs the in-memory `Bitmap` builder. The probe test has the same literal path to `xcsn0g01.png`. The suite tests lean on `DrawTests::SuitePath`, which is scoped to the draw test folder. The cause is that test data location and availability are decided ad hoc in each file.

I want one shared place in the test support layer that resolves a data-relative path (`TestDataPath`) and skips when the data is absent (`SKIP_WITHOUT_TESTDATA`). gtest's skip returns from the test body, so its position matters. Everything after it is skipped, and anything before it still runs. In the texture test I therefore reorder: the BMP-disguised-as-PNG check goes first, then the skip, then the PNG-disguised-as-BMP check using `TestDataPath`. The probe test gets the same treatment, with the corrupt-PNG case moved to the end. A single skip at the top would be simpler, but it would throw away assertions that need no suite data.

The BMP builder moves from `tests/framework/draw/BitmapBytes.h` into `tests/support/BmpBytes.h` under `TestSupport`. The `using DrawTests::Bitmap` lines become `TestSupport::Bitmap` in both the texture test and the offscreen drawing test. The PNG test's local `ReaderOver` helper moves to support as well. Every pngsuite and bmpsuite test gets the skip as its first statement, and `SuitePath` callers switch to `TestDataPath`. Probably the old `SuitePath` definition can then be deleted, but I should check for remaining users. The tests should pin down that the BMP check still asserts width 3 and pixel `0xFF123456` at index 6 whether or not the data exists. With the data present, the PNG expectations must be unchanged: width 32 and first pixel `0x00FF0008`.